A peer's request pipeline stays at its fixed outstanding limit however fast the link is, so quick peers sit idle waiting for more requests. The depth should grow with the measured download rate, up to a cap. Scanning the request queue to find unsent slices should also stay cheap as that depth grows.

Today BitPeer_SendRequests walks the request queue with SliceQueue_First and SliceQueue_Next, calling SliceQueue_IsSent on each node. Every one of those calls takes the queue mutex. The walk stops at p->maxOutstanding. I want the depth to come from the transport's current rate, capped at BITPEER_MAX_OUTSTANDING. Peers at or below the previous-build limit keep their small depth. With a deeper pipeline, locking once per node for nodes that are already sent becomes real overhead. So I am adding a queue call that skips sent nodes under a single lock. It moves a cursor, counts each visited node in *walked, the returned one included, and stops at `limit`. It also runs CheckNode on a non-null cursor so a stale cursor is caught. The sender keeps the cursor and resumes from it after Pick adds slices.

The old loop stopped early by setting walked to maxOutstanding. That trick would still work with a local depth, but an explicit stopped flag replaces it. Tests should cover these cases: a null cursor starts at the head; the function returns null both at the end of the queue and when *walked reaches the limit; *cursor points to the returned node; and a second call continues after it, not from the head.